When saving over a file that has hard links on Windows, the save breaks the link. The saved name ends up pointing to a new file, while the other names still hold the old contents. Saving through any one name should update the single shared file, so that every hard link sees the new contents, just as it already works for devices and named pipes.

OpenOutputFile has two paths. If the final name is a device or a pipe, which IsDeviceName detects by the \\.\ prefix, it opens the name directly with _wfopen in "wb" mode and writes in place. Otherwise it prepares a temporary file that takes on the old file's attributes and later replaces the target. Replacing by rename swaps the directory entry for this one name only. The other hard links keep pointing at the old data, and that is the bug. The simplest fix follows the existing pattern: treat a multiply-linked file like a device and write it in place. Trying to recreate the links after the replace would not work, because there is no way to list the other names reliably.

To detect links, I open the file with no access rights and with full sharing, so the check does not clash with other holders of the file. Then GetFileInformationByHandle tells me whether nNumberOfLinks is greater than 1. If the file does not exist or cannot be opened, the check returns false and the normal replace path runs. Writing in place gives up the atomic replace for these files, and I accept that trade. A test should create a file with a hard link, save through one name, and check that the other name shows the new contents. A second test should check that a file with only one link is still replaced as before.